The settings sheet controller decides everything itself. It checks names, holds the channel and coverage ranges and their labels, picks the factory name, and writes the four values in stages, waiting out a periodic summary on the wire. Other windows, such as the switch information window, reach into the sheet controller just to get coverage meanings. These rules should live apart from the sheet, so other code can reuse them and they can be tested on their own. The sheet's own tests should then cover only what the sheet does.

Today the sheet controller carries the rules and the save machinery together. It holds the coverage bounds, the 12-character name limit and the "keyset1.txt" recovery marker. It also has the channel labels from "A" to "Legacy B", the legacy and extended channel ranges, factoryName, coverageMeaning, and the staged save. That save runs on propertySetComplete and saveConfig, a QElapsedTimer link wait, a poll interval and a save generation counter. The switch information window includes the sheet controller only to call coverageMeaning. The sheet's test file therefore exercises all of it through the UI.

I want the rules moved into MLSettingsRules: ranges, channel names, unknown-value text, coverage meaning, name checks as a Problem, and confirmations as a Confirmation. The staged write moves into MLSettingsSave, which the controller owns as a child, so destroying the controller cancels only its own command. The controller keeps the dialog, the alerts and the busy state. It talks to the save through saveFailed, which takes nothing, and shows alerts through informProblem and confirm, each taking a rules value. saveInterrupted takes an MLFailureReason instead of a string. saveStage becomes a plain declaration that reports the stage being written or the one that failed.

I could keep the static helpers on the controller and forward them. That would still leave every other window depending on the sheet, and the link-wait logic buried in the sheet's private state. It is cleaner to pull both out and have the sheet and the switch information window include the rules header directly.

The sheet test file has to shrink to match. The table test for OK keeps the blank-name and non-storable-name rows, because those still show that the sheet reports a problem from either input. The too-long row and the identical-channels row test rules rather than sheet wiring, so they leave, along with the string constants tooLong and same. SaveWaitsForASummaryOnTheWireOnly tests the save's patience with the periodic summary, and that the sheet cancels only its own command. That belongs with the save's own tests, so it leaves here. In SaveThatStopsPartWayIsFollowedByOneQuery, the LogCapture and the check for "Error saving config at stage: 2, Timeout" go. The failure reason is now an enum and the wording of that log line is the save's concern. The test still checks the not-saved alert and its informative text listing what the microphone took before the failure.

The factory-name test used a custom QTranslator to feed localised words and check which ones the microphone can store. That is a rules question, so the Translation class, the scope guard and their includes go. Without a translator installed, the factory reset now writes the English name. The expected commands become "RENAME Microphone", "channel1=0", "channel2=1", "coverage=3", with still only two alerts and no legacy or extended question.

An edge case to keep covered elsewhere is that a translation is used only when the microphone can store it. Accented or too-long translations, or one containing the recovery marker, fall back to "Microphone". Also keep a summary refusal waiting while any other refusal fails the stage. Those cases probably want their own tests against the rules and the save. MLLengthLimitedLineEdit also loses its isPrintableAscii helpers, so every caller of them needs a look to confirm it now goes through the rules.